The main window has no file panes, and its preview tab is an empty placeholder. A user has no way to browse folders and open a page from inside the editor. They also can't drop a picture into the page by picking it from a list, and the "Previsualización" tab shows nothing. What is wanted: a folder and file browser beside the document tabs, limited to web pages and GIF/JPEG pictures. Double-clicking a page should open it, and double-clicking a picture should insert a sized image tag. The preview tab should show the current document, with a way to open it in the desktop browser.

Today the MainWindow header declares the editing surface, the document controller, the tag table, the events object and a QTabWidget for the document tabs. Beside those it has the command and button maps and the status labels. In the constructor the second tab is a bare QWidget named previewPage, and the tabs fill the whole body of the layout. MainWindowServices carries prompts, a file chooser and a clipboard. It has nothing that can hand a file to the desktop's own program, which a preview that opens in a real browser will need.

I'll add a DesktopOpener to the services, defaulted the same way the prompts and chooser are. When the caller passes none, the window makes a QtDesktopOpener and keeps it in a unique_ptr, so tests can hand in a fake. The window will hold a FilePanes widget and a FileActivation object, both parented to Qt and so kept as raw pointers. It will also hold a PreviewPane that becomes the second tab, plus a PreviewController owned through a unique_ptr. The controller is a plain engine object rather than a QObject child, and it reacts to the tab's currentChanged. I'll expose preview() next to surface() and document() so tests can reach the pane. The panes and the tabs go side by side, with only the tabs stretching.

Activation belongs outside the window. It can then be tested with just a surface, a controller and fake prompts. Those tests should cover several things: that joining a folder and a name gives one separator, and that the image test treats .gif and .jpg case-insensitively. An image inside the document's folder should get a relative src and one outside a full path. The inserted tag should carry the picture's real width and height. Opening a page should recolour the text and update the window title.